A program-list send reads the list file through the transfer dialog's session in a separate hook, after the job is already built. Because the job is a single struct tagged by a kind field, the session ends up owning job-specific state. The send list should be read and checked while the job is prepared, so that a bad list stops the send before any dialog or transfer starts.

Today LoadList fills a general TransferJob by setting kind to ListLoad and the list kind. PrepareSend sets kind to ListSend and copies the list in. A later BeforeTransfer step calls dialog.Session().LoadSendList() under a WaitCursor. If that returns a negative count, it shows sendListError with a Stop icon and refuses. That splits one job's setup between the page and the session, and the session has to know about send lists. The command-line RunJob has the same special case keyed on the job kind.

Jobs are becoming separate types, ListLoad and ListSend, and the session now takes the job in Run instead of owning it. So I'll build a ListSend in PrepareSend and read the send list into it with ReadSendList while the wait cursor shows. If its error text is non-empty I show it and return false; otherwise I move the send into the job. LoadList collapses to passing ListLoad{listKind}.

BeforeTransfer goes away, so whatever calls it in the shared page base still needs a look. Tests should pin down two things. A job whose read list has an empty error still sends. A broken list file shows its error and never reaches the dialog.